This screen for deleting stock movements builds each filter field as a caption stacked above its widget, using its own private helper. That helper is a copy of the shared labelled-column routine other screens already use. Two copies of the same layout code can drift apart, so a spacing or buddy fix in one place would silently miss this screen. The screen should use the single shared routine. Its look and behaviour must stay the same: same captions, same label object names (lbEstoque, lbDataInicial and the rest), same buddies, and the button columns with no caption.

Right now the anonymous namespace in this file defines `campo`. It creates a QVBoxLayout with spacing 2 and a TLabelQ carrying the caption. It sets the label's object name only when `nomeLabel` is not empty, makes the label the widget's buddy, stacks label over widget and adds the column to the given QHBoxLayout. `ColunaRotulada` does exactly the same and also returns the label. So the local helper is a word-for-word duplicate with the return value dropped. Nothing in this screen uses the returned label, but that does no harm.

The cause is plain duplication. `ColunaRotulada` has lived next to `TLinhaProduto`, so a screen that only wanted a captioned column either pulled in that product-row header or copied the body, and this screen copied it. I am moving `ColunaRotulada` out of the product-row unit and into the LabelQ unit, next to `NovaLinhaStatus`, since it is really a label-building utility. Once it sits there, this screen can drop `campo` and call the shared routine directly. The other alternative, including the product-row header just to reach the helper, would tie a stock-deletion dialog to a component it does not otherwise use. The new list-filter code also relies on `ColunaRotulada` from LabelQ, which makes LabelQ the natural common home.

The call sites keep their arguments unchanged: `gbFiltro` as owner, the row layout, the caption, the widget and the label name. So `lbEstoque`, `lbDataInicial`, `lbDataFinal`, `lbCodigo`, `lbCodigoBarras`, `lbDescricao` and `lbUnidade` keep their object names. Anything that looks them up by name, such as styling, hints or tests, should keep working. The two button columns, `btnBProduto` and `btnFiltrar`, pass an empty caption and no label name. The shared routine then creates an empty label with no object name, as `campo` did, so the buttons still line up under the caption row. Some calls get longer with the longer name, so I wrap them to stay within line width.

The four-argument calls depend on `nomeLabel` having a default in the LabelQ header declaration, the way the local helper had `= {}`. I need to check that the declaration moved into LabelQ.h carries that default. Otherwise the button calls will not compile. This file probably already includes LabelQ.h, since it used TLabelQ inside `campo`, but I should confirm the include is there and not reached only through some other header. Any other file that called `ColunaRotulada` through the product-row header also needs LabelQ.h, and the product-row source itself now gets the function from LabelQ. The LabelQ source needs QHBoxLayout and QVBoxLayout included for the moved body.

I should also search the project for other private copies of this column helper. The same pattern in the requisitions screen is being folded into the shared filter code, so there may be more copies worth removing while I am here.

A test should open the dialog and check that each named label exists under `gbFiltro` and shows the expected caption. Each label's buddy should be its paired widget: `cbEstoque`, `edDataInicial`, `edDataFinal`, `edCodigo`, `edCodigoBarras`, `edDescricao` and `edUnidade`. The two buttons should sit in their rows after `edUnidade`, in the same order as before. Beyond that, the build passing with `campo` gone is the main guard.